Deleting logs with an archive configured leaves that archive open to anything else writing to it at the same time. Two deletions or a restore running at once could interleave their writes. Each deletion should hold the archive exclusively for its whole run. It should also record the id of each deleted record. That way, what is archived matches what the deletion actually removes.

Right now `openArchive` returns only a `DeletedLogArchive`, or nothing when the services name no archive path, and it throws when the path is empty. Nothing stops a second process from opening the same archive while a deletion is writing rows to it. `archiveLogs` and `archiveEverything` copy the index record's bytes but not its id, so the archived log does not remember which record id it came from. I want the archive opened and locked together, so `openArchive` returns a small struct holding both the archive and an `ArchiveLock`. Callers then keep the lock alive exactly as long as they use the archive. Returning the lock separately or locking inside `DeletedLogArchive` would also work. But the struct keeps the no-archive case as an empty value and leaves the archive class alone.

I create the lock after the archive. Member order puts the lock after the archive, so the lock is released before the archive closes. Both archiving functions should keep `record.id` in `deletedRecord`. `archiveLogs` has to run inside the command's change group, and the header comment should say so. Callers of `openArchive` need updating. Tests should run two children at once against one archive and check that neither loses rows, and that restore finds every deleted record again.